When a script is updated, its rewritten copy is closed and then put in the script's place without anyone looking at it again. If another program truncates, extends or overwrites part of that copy in between, the damaged copy silently replaces the script. The copy should be read back and held against exactly what was written first. A copy that is shorter should be reported as cut short. Any other difference should be reported as changed. Such a copy must never be published.

Today updateFile closes the copy, checks that the script is unchanged, and then replaces the script. Nothing confirms that the bytes on disk are still the bytes the copier wrote. A copy that is cut short after its close, or written into, would take the script's place. So I am adding a step on the copy, between checkUnchanged and replaceScript, that reads the finished file back. On failure the step reports one of two messages: the path plus " was cut short while it was being written", or the path plus " was changed while it was being written". The update then fails like any other step: the script keeps its bytes and the copy is removed.

Checking the size alone is not enough, because a single overwritten byte leaves the length as it was. So the disk copy has to compare content, probably with a running digest kept during write and recomputed on read-back, rather than holding every byte. Which message applies depends on size. A file shorter than what was written is cut short. A longer file, or one whose bytes differ, is changed. The memory fake that only foresees results cannot know what writing shows, so its version of the step simply succeeds. The failing-steps table needs the new step name so that its failure is covered too.

For the disk test I want a copy large enough to take several reads, 300,000 bytes here. Against it I run five cases: left alone, cut to nothing, cut by one byte, lengthened by one byte, and a single byte zeroed deep inside. Each case asserts the boolean result, the exact error text including the path (empty when the copy is untouched), and that the copy can still be removed afterwards.